When a parameter is written as an unbraced list such as "DopplerMinMax = -2, 3;", it is stored as a column of shape [2, 1]. A key read through the register-parameter adapter then takes only the first value, and nothing tells the user. The user thinks both values were applied. The read should say which key was affected, what shape it has, and that a braced row is what's wanted.

Today the adapter's registerParameter copies what it can from a parameter into the caller's target. For a column of shape [2, 1], the first dimension is the row count and there is one column, so only target[0] gets a value. target[1] keeps whatever it held before, and no message is logged. The cause is the parser: it turns an unbraced "a, b, c" into [n, 1], while a braced {a, b, c} is a single row. I keep the existing read behaviour, which takes only the first value. Reinterpreting the column as a row would silently change semantics for keys that really are columns. Instead I add a Warning that uses the usual prefix naming the key, gives the shape, and suggests writing a row along with the count the caller asked for.

The test should pin down four things. target[0] becomes -2. target[1] stays 9. Exactly one log line appears, with the full text. The wording names the shape as "[2, 1]" and says "for 2 values", which is the requested count. This likely sits in the adapter's column handling. A column with a single row, [1, 1], probably needs no warning, and that should be checked.